A view file whose font record has a name made only of spaces, or a size so small it rounds to zero at four decimals, is accepted today. The runtime refuses these fonts. Reading such a file should fail with "Invalid property value" before anything is applied, as an empty name already does.

readFont already refuses a font that the font objects would reject. The check covers an empty Name, a Size that is not in (0, 2048], a Charset outside 0–255 and a Weight outside 0–1000. Two gaps remain. A name like "  " is not empty, so it passes. A size such as 0.00004 is greater than 0, but the size is kept to four decimals, so it becomes 0 once stored. Both then get through validation, and the runtime refuses them later, after parts of the file may already have been applied.

The fix is to test Name.trimmed().isEmpty(), and to test the size as it will be stored, std::round(f.Size * 10000) > 0, rather than the raw double. I keep the upper bound of 2048 on the raw value. The file probably needs <cmath> included for std::round, so I should check that. The table in BadFilesFailWithTheRuntimesDescription gets two new rows next to the empty-name case: one with a blank name and one with size 0.00004. Both replace line 43 and both expect "Invalid property value".